The C++ sources do not follow one formatting style. Some files open a namespace or class with the brace on its own line, others keep it on the same line. Braced initialiser lists are written with padding spaces inside the braces in some places and without in others. Long calls run past the column limit, and include lists are not sorted. We want the whole tree, including the command-line benchmark that drives a print run against a private CUPS scheduler, to match a single formatter style. That way reviews show real changes and not whitespace noise. Behaviour must not change.

This benchmark starts a private CUPS scheduler through the private-cups script. It then runs the program with --print-all, --delay 0 and --list, with display variables stripped from the environment. It counts the captured job PDFs and prints timings. All of that logic is fine. What stands out is layout only. The anonymous namespace opens with its brace on a separate line. Every braced list has inner padding: the name filter passed to entryList, the script arguments for start and stop, the environment names loop, and the argument list for the program run. Other test and library files show the same habits. A formatter rule set is clearly meant to govern the tree, and this code does not match it.

I will reformat rather than hand-edit. Running the formatter across every source keeps the tree consistent and can be repeated later. Hand-tweaking single files would drift again. In this file the changes are mechanical. The namespace brace joins the opening line. Braced lists lose their inner spaces, and the same goes for the range-for initialiser list over the environment names. The wrapped argument list to program.start keeps its line break, with the closing brace pulled tight. The namespace-closing comment stays.

Elsewhere the same pass touches other files. Class braces join the class line. Over-long calls such as QFile::setPermissions and the AppError and QByteArray constructions wrap after the opening parenthesis. In one test, the include of errordialog.h moves ahead of mainwindow.h. I should check that the reordering breaks nothing, since it changes which header is seen first. That is probably harmless because each header should include what it needs.

The thing to watch is that no token changes. Only whitespace and line breaks move, plus that one reorder of includes. A build of everything plus the existing test suite is the check. The print-from-script and run-progress tests must still pass with the same expected lines. The benchmark must still build and report the same counts. A formatter check in dry-run mode should then report no differences.